Setup packages can't hold names with characters GBK lacks, such as "ß" or "한". tarnmake refuses them outright. We want such target paths, shortcut paths and command lines packed as GB18030 four-byte sequences. A shell that only knows the old format must reject these packages rather than install garbled names.

Today every setup package carries the literal version "TARN_TSPV1.0". The constructor hard-codes it, and the tarnmake reader compares against its own copy. The byte layout would hold GB18030 four-byte sequences unchanged, since strings are just length-prefixed bytes. The real problem is an older shell: it would accept such a package and write out mangled names. So I mark these packages "TARN_TSPV1.1", which an old shell already rejects with "Invaild version!". I don't want a new field or flag, because that would break the old reader's layout for nothing.

To keep GBK-only packages byte-identical, MakePacket picks 1.1 only when some target path, shortcut path or command line has a four-byte sequence. I put both strings as constants in the header so engine and tarnmake share them. Reading needs a peek at the header first, so the packet reader checks against the right version. A test should pin down that a GBK-only build stays 1.0, a "한" path gives 1.1, and both versions open.